Two problems with ending a report run. When a script or event handler sets Terminated, the script keeps executing its remaining statements instead of stopping where it is. With OldStyleProgress on, ShowReport opens a preview even when preparing the report failed. A stopped run should halt at once, and a failed run should show its errors without an empty preview.

At present SetTerminated only stores terminated_. The report then notices the flag at its next check, but the script that set it keeps running to the end of its current code, so statements after the termination still run. I am moving SetTerminated out of line so it can also call script_->StopProgram() when the value is true and a script exists. Setting false only clears the report flag. That is enough, because each run and each call of the script clears the script's own stop flag again. Doing the stop inside the setter means every caller gets it, not just the ones I could find, and it needs no separate stop call. A test should set Terminated from script code and confirm that the statements after it do not run.

ShowReport also has to handle OldStyleProgress. In that mode it should clear the pages when clearLastReport is set, then call PrepareReport(false), and open the preview only if that call returns true. PrepareReport already reports its errors. Other modes keep their current path, except that the pages are now cleared first whenever clearLastReport is set. Tests: a failing run in old-style mode opens no preview, and a successful one opens it once.